When I change a row's item by hand and choose "以后都这样归类", the saved rule matches on the row's whole counterpart text. Counterparts often carry an order or transaction number and stray blanks, so the rule never matches the same merchant in the next bill. The proposed rule should keep only the part of the counterpart that is likely to recur, so it fires again on later imports.

Today `ruleFromRow` builds a Contains rule from `row.counterpart` copied verbatim, and falls back to a Category rule when there is no counterpart. A counterpart such as a merchant name followed by a long order number is unique to that transaction, so "contains" on the whole string never matches again. The category branch does not need this, since categories do not carry per-transaction numbers.

I'll pass the counterpart through a small GBK-aware word picker, `ruleWords`, and declare it in the header. Blanks (space, tab, CR, LF) split the text. So does any run of ASCII letters and digits that has four digits or more, which is treated as a transaction number. Of what remains, the longest piece is kept, and the whole text is returned if nothing is left. Taking one piece rather than rejoining them keeps the rule a plain substring that can still appear in a later counterpart. The header comment says the user may edit the text before the rule is kept; whether the dialog already allows that still needs a look.

GBK is the subtle part. A lead byte from 0x81 to 0xFE with a following byte must be skipped as a pair, because the trail byte can fall in the ASCII letter range and would otherwise be read as alphanumeric. A lone lead byte at the end is handled as a single byte. `std::max_element` returns the first of equal-length pieces. Tests should check three cases: a name plus a long number yields the name, a text that is only a number comes back unchanged, and Chinese characters whose trail bytes look like letters are never cut.